In the test files, some assertions sit inside unbraced single-line `if` statements, such as the episode-parent check in the Reconcile test. The style should be consistent: every `if` guarding an assertion gets braces. That prevents dangling-else surprises from macro-expanded assertions and silences compiler warnings about ambiguous else.

In the Reconcile test that checks a new episode in a known season, the loop over `all()` holds a bare `if (p.Type == "episode") EXPECT_EQ(...) << p.Path;`, and the loop itself has no braces. EXPECT_EQ expands into an if/else construct, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers tend to warn about this ("suggest explicit braces"), and with warnings treated as errors it could fail the build. The same pattern shows up in the SignedIn test that guards the body comparison on `!r.body.empty()`, and probably in other tests too.

I am adding braces to both the `for` and the `if` rather than rewriting the check some other way, for example by filtering episodes first. That keeps behaviour identical: the same assertions fire under the same conditions with the same streamed context. No new test is needed. The existing tests should still pass unchanged, and any warning they raised should go away.